The command-line runner accepts --param to bind values into a form's queries, but nothing checks that this works when the form reads from PostgreSQL rather than SQLite. Named parameters are handled by each database driver, so a regression in the PostgreSQL path could go unnoticed. I want a test that runs the sales example against a PostgreSQL database with its query filtered by a region parameter, passes --param Region=East on the command line, and confirms that only that region's data reaches the produced workbook.

The PostgreSQL test fixture already has a live connection in db_ and its conninfo_. The last test there, ReportCellsTakeTheColumnsValuesByTheirType, runs a value report through a helper in a temporary directory and removes that directory afterwards. What no test does is drive the real command binary end to end with --param against a Postgres-backed form. The sales example under BRELIX_EXAMPLES is the natural input. It ships a SQL script, a form and an xlsx template. As written, though, the form points at a SQLite file, and its query has no parameter.

I will build the scenario from the example instead of keeping a separate copy. I read sales.sql and run it inside a fresh schema, cli_params, dropped first if it exists, with search_path set to it so the example's tables don't collide with anything else in the test database. The spawned command opens its own connection, so the session search_path doesn't carry over. I add options='-csearch_path=cli_params' to the connection string and double every single quote, because the string is embedded in a form literal. I then make three text substitutions on the form. The SQLite database object becomes a TPgDatabase with that ConnectionString. A "where o.region = :Region" clause goes before the order by. The template becomes an absolute path, since the form is moving to a temp directory. Each substitution asserts that its anchor text was found, so the test fails loudly if the example changes rather than quietly testing something else.

I could patch the form at a more structural level, but exact string replacement is simplest. Its brittleness is acceptable because the assertion names the missing fragment. Spawning the command through std::system with BRELIX_COMMAND tests the actual --param parsing and binding path, which calling the library directly would not. I pass --no-progress and redirect stderr to a file, so a failure shows what the command said.

For the check I open the output with the xlsx Workbook reader and walk the used range of the first sheet. I collect the string cells that start with "Total ", and expect exactly "Total East;". That pins two things. The parameter was bound, since otherwise every region's total would appear. And the query ran at all, since otherwise no total would appear. Counting only the totals keeps the check independent of individual order rows.

The test needs <iterator> for istreambuf_iterator and the xlsx workbook header. At the end I drop the cli_params schema and remove the temp directory. An early ASSERT failure will leave the schema behind, but the "drop schema if exists" at the start covers that on the next run. The build probably also needs BRELIX_EXAMPLES and BRELIX_COMMAND defined for this test target, and that still needs a look.